The keypad's plus and minus keys are each a one-line forwarder to the shared operator-choosing logic, yet they are declared in the class and defined separately in the source file. Readers have to jump between files to see that they are trivial. The wanted outcome is that their trivial nature is obvious where they are declared, with no change in behaviour.

Today `Keypad::PressPlus` and `Keypad::PressMinus` are declared in the class and defined out of line. Each does nothing but call `ChooseOperator` with `Operator::Plus` or `Operator::Minus` and pass the accumulator through. This is part of a wider tidy-up that drops needless wrappers, such as `Machine::StoreNumber` and the checker's `Converts`. Keeping a two-file split for a single forwarding call adds noise without hiding anything worth hiding.

I will define both bodies inline in the class declaration and delete the two out-of-line definitions from the source file. Otherwise the compiler sees a duplicate definition. Inside a class body a member can call `ChooseOperator` whether it is declared earlier or later, and whatever its access level, so the header needs nothing else. I will leave `PressEquals` and the clear keys out of line, because they hold real logic. No callers change. The existing keypad tests should still show that plus and minus choose their operator and update the accumulator exactly as before.